When the company file's journal lines for a set of batches are summarised per account, each line's tax-inclusive amount is put against its own account. MYOB does not book journals that way. It posts the amount excluding tax to the line's account and posts the tax to the linked account of the line's tax code. That is the collected-tax account, or the paid-tax account when the journal is reported as a purchase. The summary should match MYOB's booking, so that comparisons against MYOB reports agree on every account, including the tax accounts.

At present `companyJournalAccounts` selects from GeneralJournalLines joined to GeneralJournals and Accounts, filtered by memos matching "Batch No: <batch> [". It sums TaxInclusiveAmount into debit and credit columns according to IsDebit, grouped by the account number with dashes stripped. The comment claims this is "with tax as MYOB books them", but it is not. A line carrying GST puts its full inclusive amount on its own account, and nothing lands on the GST accounts. Any comparison with a MYOB report (probably via `reportAccounts`) will disagree on both the line's account and the tax account.

The fix is to split each line into two postings and then aggregate. The first posting is the TaxExclusiveAmount to the line's own account, for every line in the batches. The second is the TaxAmount, only where it is non-zero, to the account linked from the line's tax code. I take that from TaxCodes: TaxPaidAccountID when j.ReportingMethod is 'P', otherwise TaxCollectedAccountID. I'll union these two selects in a subquery and keep the outer grouping, rounding and dash-stripping as before. The output shape stays the same, so callers need no change. Computing the tax split in C++ afterwards would need a second query and duplicated merging. A single SQL statement keeps it atomic and readable. The shared FROM clause and the batch filter should each be built once and reused in both branches. The batch filter also has to be parenthesised now, because it is ANDed with the tax condition. Without the parentheses, the ORs would bind wrongly.

For edge cases: a line whose tax code is missing, or whose code has no linked account, must not lose its tax. So I left join TaxCodes and the linked Accounts row, and coalesce back to the line's own account. This reproduces the inclusive total on that account. I'm assuming 'P' is the value that marks purchase reporting. That still needs a check against the company schema, and so do the column names TaxExclusiveAmount and TaxAmount.

A test should use a demo batch with a taxed journal line. It should assert that the line's account shows the ex-tax amount and the GST collected account shows the tax. A purchase-reported journal should show its tax on the paid account. Untaxed lines should come out unchanged, and the totals per side should still balance.